The fuzz harness for the newer formats carries its own copy of the still-decoding routine and its own hard-coded 1 MiB input cap. Other harnesses probably need the same logic, so copies can drift apart. The decode-a-still behaviour (both depths, rewinding, ignoring expected text exceptions) and the input size limit should be defined once and shared by all harnesses.

Right now this harness defines a DecodeStill template in its anonymous namespace. It keeps one static decoder per type, opens a CDataSource named "fuzz" over the bytes, and for depths 0 and 32 rewinds with SetPos(0), calls DecodeSource into a CDIBSection, and swallows CTextException. LLVMFuzzerTestOneInput returns early when size exceeds 1u << 20, with a comment saying the formats fit in 1 MiB. Both pieces are generic, not tied to these formats. Any other harness that decodes stills would have to copy them, and a change to the depths or the cap would then have to be made in every copy.

I'm moving DecodeStill and the cap into a shared header one directory up, StillDecode.h, which also exports a kMaxFuzzInput constant. This file then includes that header and no longer needs DIBSection.h or DataSource.h directly. Play stays here because it is specific to animation. I need to make sure the header includes what DecodeStill needs, including the CTextException definition. The constant should keep the same 1 MiB value so the corpus and search behaviour don't change, and the header's template should still be marked [[maybe_unused]] so builds where a format doesn't use it stay warning-free. A useful check is that every FUZZ_FORMAT value still builds, and that an input just over the cap still returns 0.